While the game is paused behind the quit prompt, the world does not fully stand still. The ground scenery keeps scrolling and hatching new tiles even though the tiles already on screen are paused, so a gap opens in the ground. The game flow also keeps going: a finished episode still brings in the trader, and a lost ship still comes back. Pausing should freeze all of this, and everything should resume once play goes on.

Right now `CLevelManager::Tick` advances and hatches `m_scenery` before it checks `IsGamePaused`. Planets and episode eggs wait during a pause, but the scenery does not, and the comment says this is on purpose. The hatched ground tiles are entities, so they are probably paused too. The scenery list therefore keeps moving while its tiles stay put, and the ground ends up with a gap. The simplest fix is to move the scenery advance below the pause check. Then all three lists wait, and the scenery position is held exactly. I don't want a separate scenery-only pause path. It would only restate the same rule. The same problem is in `gaGameManager::Tick`. It returns early only when the frontend is running, so while paused it can still finish an episode, start the vendor, or respawn the ship. I will also return early when `m_paused` is set. That check comes after the pause-button handling, so unpausing still works.

The level manager test needs a new expectation. Ticking while paused must hatch nothing and leave the scenery egg at -40.05. After unpausing, Ground, Planet and Dot hatch in that order. A game manager test should show that no trader arrives and no ship respawns while paused, and that both happen on the first tick after unpausing.